The memory check that runs before the per-layer weight records are built guesses too low. It counts only the raw bytes of each layer's two rotary tables plus a small flat amount for everything else. A configuration can pass the check and still make the build use far more than the per-model limit. A large eos_token_id value does this, because each weight handle keeps its own copy of it. The estimate should be a true upper bound per layer, so anything that passes stays within the limit. Callers and tests should also be able to query that bound.

Right now check_layer_memory takes head_dim from hidden_size over num_attention_heads and clamps half of it to kMaxLayerBytes. It then sets per_layer to the two rotary tables' raw float bytes plus kHandleBytesPerLayer, a flat 4096. It accepts the configuration when num_hidden_layers is at most kMaxLayerBytes / per_layer. The raw table size is roughly right for the tables themselves. Everything else a layer costs is folded into that single guessed constant.

That constant misses several costs. Every heap block pays malloc's header and 16-byte rounding, and aligned requests pay more. Large buffers that the tensor library maps itself are rounded up to a size class: at least 64 KiB above the request, up to an eighth of the power of two. Building the tables creates temporaries: an angle table, frequencies and positions, each held as both a vector and a tensor. Heap temporaries can leave holes that the next layer does not reuse. Each of the up to twelve weight handles stores its name and a copy of the configuration. The configuration's eos_token_id is a JSON value of any size, so that copy has no fixed bound. Finally, a growing std::vector of LayerWeights leaves old copies behind as it reallocates.

Raising the flat constant cannot fix this, because the eos_token_id cost is driven by the input. So I want to compute the bound from the configuration. I will add layer_record_bytes, declared in the header so tests can compare it with real usage. It adds up several pieces:
- sizeof(LayerWeights);
- twelve handles, each with the longest name and the heap size of an eos copy;
- two tables, each with its allocator rounding and a tensor record;
- the temporaries.

The JSON heap walk follows how nlohmann::json stores its data. Strings, arrays and objects sit behind a pointer, strings longer than 15 bytes leave the small-string buffer, and objects are map nodes holding a key and a value. I will also reserve num_hidden_layers up front in build_layer_weights so that vector growth does not need to be counted.

Edge cases. With zero heads the function returns 0. check_layer_memory already returns early when layers or heads are zero, so its division never sees a zero per_layer. I keep the clamp on half so the products stay in range; heads that wide are refused either way. The mapped threshold is 1 MiB. A mapped temporary table is reused from layer to layer, so I count it only when it lives on the heap. __builtin_clzll is only reached for byte counts of at least 1 MiB, so its argument is never zero. The longest name uses layer_prefix(UINT64_MAX), which covers a 20-digit index.

Beyond this file, the header gets the declaration and a comment that calls it an upper bound. The refusal message inside check_layer_memory stays as it is and keeps reporting layers and head width. Whether anything else relies on the old constant still needs a check.

Tests should pin down several things:
- layer_record_bytes returns 0 without heads.
- The bound grows with the size of eos_token_id.
- A configuration with a modest layer count and a huge eos list is now refused.
- An ordinary configuration is still accepted.
- Ideally, memory actually measured while building a few layers, with a sizeable eos value, stays under layer count times the bound.